When a driver serves hosts, its main frame stays hidden. Each site window it opens and later frees behind that frame leaves a small amount of memory alive. Over a long-running session with many connect and disconnect cycles this keeps growing. It should not: opening and freeing site windows while the frame is hidden should leave nothing behind. Once the last window is gone, the frame's memory should come back to where it was, without the frame ever being shown.

TMainForm makes a plain QMdiArea its central widget, and FindOrCreateSiteWindow adds a QMdiSubWindow to it for each site. While the area is hidden, it probably keeps each window added to it on an internal list of windows to place once it is shown. A freed window seems to stay on that list, because only the area's show handler places the live entries and empties the list. A driver that never shows its frame therefore never runs that handler, and the list grows by one entry per window it has ever opened.

I don't want to show and hide the frame to flush the list, since that would flicker and change visible state. Patching Qt internals is not possible either. What I can do is subclass the area with a small SiteArea whose forgetPlacements builds a QShowEvent and calls QMdiArea::showEvent directly. That runs the handler's bookkeeping without showing anything. It is only harmless when no windows remain, because then there is nothing to place. So I call it only when the area is not visible and subWindowList() is empty.

The hook is the sub-window's destroyed signal. It has to be a queued connection so it runs after the area itself has let go of the freed window; with a direct call the dying window would still count. In the test, sendPostedEvents flushes that queued call. The test needs to count live C++ allocations across many open-and-release sessions on a hidden frame, after a warm-up for caches. It should expect only small growth, with no window left and an empty subWindowList. The counting cannot work under the address sanitizer, so the test is skipped there.